When sshd refuses to open a new session on a pooled SSH connection, commands and copies fail outright. This happens when sshd still counts sessions the client has given up, for example a cancelled command that ignores the interrupt. Such refused work should instead land on another connection, and the refusing connection should get no new sessions for a short while, so users do not see spurious failures.

Today the pool gives a session to the first connection whose `used_` count is below `kSessionsPerConn`. That count only tracks what the client holds. sshd keeps counting a session until its command ends, even after the client has let it go. A cancelled command that traps INT therefore leaves a slot taken on the host. The next session open on that connection fails, and the error goes straight to the caller; only a broken connection gets one redial. I want `Conn` to remember a refusal as a deadline, stored as an atomic steady-clock tick count in `paused_until_`, with `PauseSessions` and `SessionsPaused` around it. `Pool::Acquire` skips paused connections for sessions, and a refusal lasts `kRefusalPause`. I prefer a time-limited pause to shrinking the per-connection limit: the host frees the slot on its own once the stray command ends, and a permanent cut would waste capacity.

Several other pieces have to change too. The session-open paths must mark a refusal only while the session is still connected, and return a distinct refused error. Exec and Upload must retry a bounded number of times, and Upload has to reopen the file each time. A test should hold one slot on the host with an abandoned command, fill the rest with concurrent commands, and check that every command succeeds. It should also check that an SFTP copy, refused on a full connection once the pause has expired, goes elsewhere.